The screen where a respondent answers is hard to read from a distance. It sits in an ordinary window next to the program's other windows. It should be able to fill the whole screen in large type, with the item text standing out as a heading, unless the settings ask for a window. The operator needs a chord to take the screen back.

RespondentView already isolates, has a close box, and gives the operator a way back through operatorReturns, which either hands back or asks to stop. Its layout puts lblItem in as a plain item, so the question looks like any other label. The form base class is gaining hooks for full screen, large type and the operator's chord. RespondentView's part is small. fullScreen should read program().settings().respondentFullScreen rather than always return true, because some sites probably want a window. largeType is always true. operatorChord routes to operatorReturns, so the chord behaves like the existing way of handing back. lblItem becomes a heading.

The settings field needs to exist in the settings struct, and that still needs a look. The Qt side handles hiding the other windows, showing the window full screen, the event filter and the Ctrl+Shift+O shortcut. Tests should pin down that fullScreen follows the setting both ways, and that the chord reaches operatorReturns.